Replies from the valve controller reach the panel later than they need to. Each adapter is opened with a fixed 2 ms latency timer, and nothing asks the chip to flush when a reply ends, so every reply waits for that timer. Some chips do not accept the lowest timer values. Adapters should be opened with the lowest latency timer each chip accepts, and should send a reply as soon as its closing CR arrives. If either setting cannot be made, the log should say so once, and opening should still succeed.

Today every adapter the libftdi path opens gets 19200 8N1 and a latency timer of 2 ms. The on-chip test checks `latencyMs == 2` for all three adapters. The D2XX driver test expects the log to end with `FT_SetLatencyTimer(2)`. An FTDI chip holds received bytes until its latency timer runs out or its buffer fills, so a short reply like "01\r" always sits in the chip for the full timer. Our protocol ends every reply with CR. That makes CR a natural event character: with it set, the chip sends at once when the reply ends instead of waiting.

I will ask for 1 ms as the timer. Per the D2XX test's comment ("Neither 1 nor 2 ms taken: the chip keeps its 16 ms"), the driver then tries 2 ms when a chip refuses 1. When neither value is taken, the existing `latencyTimerDiagnostic` is told, naming 1 ms. I prefer this to keeping a fixed 2 ms because it gets the lowest latency each chip allows. The event character does not replace the timer, because not every chip honours it. The test double's comment notes that a chip sending one-byte packets flushes on its timer only. If setting CR fails, the driver tells a separate `eventCharacterDiagnostic` that carries the latency timer in effect, since that is how late replies may then be. Neither failure makes opening fail, and a failed open skips both settings.

In the test double, the control request for the latency timer must answer `LIBUSB_ERROR_PIPE` below a new `lowestLatencyMs`. It also needs to store the event character from request 6 (the low byte, switched on by 0x100). Bulk IN then returns at once when that character is held. To know whether it is held, the read takes bytes from the line before it checks whether the read is due.

In the on-chip test, the adapter on port 10 refuses anything under 2 ms. The loop checks `(latencyMs, eventChar)` against 1, 1 and 2 ms, each with `'\r'`, and confirms no "could not be set" line was logged. In the close test, the silent chip fails request 9, so the expected diagnostic now names 1 ms. The D2XX tests cover `FT_SetLatencyTimer(1)` followed by `FT_SetChars(13,1,0,0)`, and each failure producing exactly one line.